A few statements in the spot-header parsing code and the NNTP fuzz harness run past the project's line-length limit. They should be wrapped so they fit the limit and the formatter stops flagging them, with no change in behaviour.

In SpotHeader::parse, the line that sets header.subcat does two things at once. It multiplies header.cat by 100, then adds the subcategoryNumber of up to two bytes taken from block starting at subcatAt. All of that sits on a single overlong line. The fuzz target has the same problem where it builds argument from rest, which is cut at the first newline or at 510 bytes, whichever comes first. The only goal is layout. I break the subcat expression before the plus sign and the argument declaration before the equals sign, so each operator starts its continuation line the way the formatter expects.

I keep the qMin bounds, the sliced and first calls, and the order of evaluation exactly as they are. No logic changes, so existing tests should pass untouched and no new test is needed. A build plus a formatter check is enough to confirm it. It is probably worth re-running the formatter across the project to catch any other long lines.